The benchmark's result pair, bench.res and its bench.json line, breaks at edges users actually reach. If bench.res is moved aside, as the program advises, the next run treats the older bench.json lines as orphans and deletes that history. A hand-edited file that ends mid-line gets a record glued onto that line. If bench.res and bench.json turn out to be one file, the program hangs. A frame log aimed at another folder's result file is accepted, and the two "can't write" failures give the same exit status. Results also lack context about where they ran.

Today `appendResultPair3D` locks bench.res, then bench.json, and records the current bench.res size as the partner offset. It then calls `dropTrailingOrphans`, which cuts any trailing JSON line whose `record_offset` is at or beyond that size. The assumption is that such a line belongs to a writer killed between its two appends. That holds only while bench.res is never replaced. If the user renames bench.res and keeps bench.json, the new bench.res is short, so every older line's offset lies beyond it and is cut. The test should show that moving bench.res aside after one pair, and again after two, keeps every earlier JSON line.

I want orphan removal to require proof rather than a size comparison. I'll gather the partner data in one helper, `partnerOf`. Besides the offset, length and record hash, it records a file identity of bench.res and a hash of the bytes just before the offset, up to `resultTailBytes3D`. These go into the JSON as `record_file_id` and `record_file_tail_sha256`. A trailing line is then an orphan only if its offset equals exactly where this record will begin and both the id and the tail hash match. Lines written before these fields existed give an empty string, never match, and so are probably never cut. I'm rejecting a looser check on file id alone, because a copied or truncated file could still share an identity with different contents.

Before taking the offset, I need bench.res to end with a line break. Otherwise a hand-made note without a final newline swallows the first line of the record, and the viewer's count goes wrong. `endLastLine` appends "\n" only when the last byte isn't one. It runs on bench.res before `partnerOf`, so the offset points past the added break, and again on bench.json before the new line. Because this writes before the pair is complete, failures must undo it. I keep `resBefore` and `jsonBefore`, and a `takeBack` lambda cuts both files back. Every failure path but the orphan cut's returns the soft failure only if the cut succeeded, and `pairDamaged` otherwise. That includes the early size or hash failure, which now also cuts bench.res.

If the two paths name the same file, the second lock waits on the first. So `appendResultPair3D` checks `sameFile3D` before opening anything and reports it as a bench.json failure. `resultsUnwritable3D` does the same before the run starts. It gains an optional status out-parameter, set to 6 for bench.json problems (including that one) and 3 for bench.res, so the caller can choose `runJsonFailed` over `runWriteFailed`. The directory text moves out of the loop so both messages can use it. The lock may now be waited on, with a callback, so `lockedFile` passes one that prints that another benchmark is writing bench.res.

`frameLogRefusal3D` only refused this folder's two result files. A frame log named bench.res or bench.json in another folder, in any letter case, or a link resolving to such a name, would overwrite someone's results, even while that file is still empty. I'll compare base names in lowercase, and also compare the `weakly_canonical` target's name when that resolution succeeds. There's also a cleanup helper that removes stale `name.<pid>.tmp` files. It touches only plain, non-link files whose digit string is at most nine long and whose process is gone, so it can't follow a link or remove a live writer's file.

The JSON line also gains where the run happened: the window system, the swap test time, the allowed thread count when affinity restricts it, and `clock_rate` when a test speeds the clock. Readers should leave that last kind of result out. Tests should pin the new field count, the history kept across renames, newline repair, the same-file refusal with status 6, and refusal of a frame log named like a result file elsewhere.